The log-thread test file does not build for Windows. It includes POSIX-only headers (signal.h, sys/resource.h), calls localtime_r, and has a test that depends on a per-process file-size limit. The suite should compile and run on a Windows build, and possibly under Wine, alongside the rest of the logging tests. The file-size test should be reported as skipped there rather than silently missing.

Today the log-thread tests assume POSIX. StampsFromNow builds the expected timestamps for the next few seconds with localtime_r, which Windows does not provide. Its equivalent is localtime_s, which takes its arguments the other way round: the tm out-parameter first, then the time_t. The FileSizeLimit helper and the failed-write test use signal.h and sys/resource.h to cap the process's file size. They also ignore SIGXFSZ so that a write past the cap fails with EFBIG. Windows has no per-process file-size limit, so there is no matching way to make a write fail part way through.

My plan is to guard the two headers with _WIN32 and to pick localtime_s or localtime_r inside StampsFromNow. Other tests in the project are being fixed the same way, for example the LocalTimeTest one. I will wrap the whole FileSizeLimit class and FailedWriteIsReportedOnceAndKeepsTheBytesBefore in #ifndef _WIN32. The #else branch defines a test with the same name that calls GTEST_SKIP with a reason. That way the Windows run still lists the test and says why it did not run, instead of the test silently disappearing. The cases in this file that do not touch POSIX should stay unchanged. What I still need to check is whether time.h and the remaining includes and helpers used further down compile cleanly on Windows.